Several of the tool's error messages still pack the cause and the advice onto one long line joined by a colon. The "running program, not the bootloader" failure should read like the others: a short first line stating what went wrong, then an indented line with the hint. That keeps the output consistent and easier to scan.

The test for a board whose reset is not wired still expects the one-line form: "talks like a running program, not the bootloader: did the reset restart it?". Other messages are being moved to a two-part shape, with the statement first and advice on indented lines below it. Examples are the late answer, the terminal stdin refusal and the missing reset vector. This message should follow the same pattern. It becomes "talks like a running program, not a bootloader", then a newline and "  Did the reset restart it?". The article also changes from "the" to "a".

The message itself is built elsewhere, probably in uploadFailureMessage, which now also takes the file name. That builder needs checking so the wording and the two-space indent match exactly. The test keeps its other checks as they are: exit code 1, the search with find on run.result.out, and the stored program left unchanged. I'm matching a substring rather than the whole output, because other messages now end with a line saying what the board holds, and this one may too.